Some image files are turned away before they are decoded: a JPEG with far more scans than any encoder writes, a BMP whose header the reader takes for a different kind, or a format this system has no reader for. In the shading correction panel (and likewise the defect pixel panel), such a file should not be added, and the user should be told which file was turned away and why, both in the "Load Image" message box and as an error in the log. Without the reason, the user cannot tell a broken file from one the system simply cannot read.

The image intake is starting to give a reason for files it refuses up front. Until now, a JPEG with too many scans made `readWith` return early because of `kMostScans`, with no reason attached. The intake now also refuses formats that `QImageReader::supportedImageFormats()` lacks, and the header reader refuses BMPs with a 52- or 56-byte info header that would be misread. The shading panel test already checks the other outcomes: an incompatible size, a failed read, the no-format message, an unsupported grey8, a huge header and a truncated file. Nothing yet checks that a refusal reaches the user with its reason.

I want one test that adds every such file through `btnAddBrightImage` and checks three things. First, each file gets a "Load Image|" box naming it and its reason. Second, the log holds exactly one line per file, each with the same text as its box and each of type `LogError`. Third, `listBrightImagePath` stays empty. I set the sensor to 16 x 4 and forge the files at that size, so that no refusal comes from a size mismatch and each comes only from the reason under test. The defect pixel panel needs the same files and the same expected text. So rather than forging them twice, I put the writing (`forged::writeRefusals`) and the wording of the expected line (`forged::refusalLine`) in one shared test header, `RefusalFiles.h`, and include it in both tests. If the wording of a reason changes, only one place has to follow.

A few points need care. Each refusal's path must be non-empty, so that a file that failed to be written does not quietly shrink the test, and I check that with `QVERIFY`. The order of the boxes must follow the order of the files chosen. I also still need to look at how the panel handles a `Refused` outcome, to confirm that it puts the path and `why` together in the form `refusalLine` expects and logs them as an error. If it uses a generic message, the panel has to change too.

While I am in this file, the no-format message is spelled out twice, once for the boxes and once for the log lines. I will hoist it into one `noFormat` string, which shortens both lists without changing what they compare.